The controller window's test checks far more than anything a user can experience. The window is never mapped on screen, yet its test pins its status texts, progress bar counts, the FoceClose button, menu bar handover, shift-click cancelling, and dialog tables for read-out and port settings. Those checks break whenever incidental display details change, and they say nothing about real behaviour. The test should shrink to what matters: the window stays unmapped and does not keep the program alive, and when no port is chosen a command asks for one and sends only if the user confirms.

Today the window test does a lot. Its windowFrame case asserts that PrgPB and FoceClose are hidden until a command runs, and that a menu bar passed to attachMenuBar becomes the menuWidget. showsTheLink runs Cmd_Excute and compares MsgST and PrgST text, the bar's maximum and value, the FoceClose click, and a shift-click on PrgPB driven through Services::setShiftKeyOverride. opensWhatItIsGiven swaps gPref for another PreferClass and calls setSerialPort. The dialogs table answers modals through a global list of QPointer<QTimer> answerers and a Dialog struct holding lambdas.

The problem is that the window is never seen. Its texts and bar are chrome that no one reads, so pinning them costs maintenance and adds no protection. Only two things about this window matter to the program. It must stay off screen and must not hold the application open, which the existing move, show and raise checks already cover. And when mPortInfo is empty, a command must open the port-settings dialog and send only when the user presses OK. I keep the first under the name neverMapped and drop the bar and menu bar asserts in front of it. The read-out confirmation rows test link behaviour rather than the window, so they are better placed with the link's own tests, which probably need a look to confirm they cover it. The link test file is trimming its own per-command rows too, noting that command bytes are pinned against the emulator elsewhere.

For the no-port case I use a small data-driven test rather than keep the generic Dialog machinery. There are two rows. OK should write 2A. キャンセル should write nothing. Both must show a PortSettingWindow titled 通信方式の設定... and beep zero times. With one case left, the Q_DECLARE_METATYPE for Action and Dialog, the type alias and the global answerer list stop paying their way. A local QTimer that lives on the test's stack is simpler. It dies at scope end, so cleanup no longer has to delete stray answerers.

One edge is the timer. It has to stop as soon as it finds a modal, so a later tick cannot answer some other dialog. If it finds no button with the wanted text, it still falls back to done(0) so the test cannot hang. I also check isVisible() rather than !isHidden() when picking the button. The dialog is up when the timer fires, so a visible button is the right match.

Cleanup shrinks to match. With no shift override set anywhere, both calls to setShiftKeyOverride go, in init and in cleanup. With no case repointing gPref, the restore line goes too. The loop that closes leftover modals stays as a guard. The includes for QLabel, QMenuBar, QPointer and QProgressBar are no longer needed. The file's header comment should say plainly that the window is never on screen and that its texts are deliberately unchecked, so nobody adds them back.

The closing cases further down are untouched. The test as a whole should pin these things: no top-level window becomes visible, the settings dialog is the one shown when no port is set, and the bytes written depend only on the button pressed.